The text-size code and the other window code each carry their own small event-filter class: one gives the size keys to every modal dialog or message box as it opens, one lays a window out again or refreshes the 表示 menu's checks when the text size changes, and others sit in the widget helpers and the main window. Each repeats the same install-and-own boilerplate around a few lines of real logic. That is hard to read and easy to get subtly wrong. The behaviour should stay exactly as it is. The size-stepping rules should be private to the text-size code rather than part of its public interface.

Today this file defines two QObject subclasses that exist only to override eventFilter. KeysInModalWindows installs itself on qApp and, on each Show of a widget that is a modal window, adds the size shortcuts to it. It is parented to the main window, so it lives as long as that window. Relayout installs itself on a window or on the 表示 menu and is parented to it. On ApplicationFontChange it first calls the watched object's own event() so the new font reaches the controls, then runs the relayout callback, and returns true so the event is not delivered a second time. Each class is mostly constructor, member storage and ownership wiring around a handful of lines.

The widget helpers are getting a shared way to attach a filter function to a watched object, owned by a chosen owner. With that, both classes here become short lambdas. I keep a small local helper for the font-change case because two places use it, TextSize::follow and addMenu. Its ordering, the target's own handling first and then relayout and then swallowing the event, is the part that matters. I write the comment on it so that reason stays next to the code. The modal-window case is used once, so it goes inline in addMenu.

Ownership has to match what exists now. For the font filter, both watched and owner are the target itself, as Relayout was parented to the window or menu it watched. For the shortcut filter, watched is qApp and owner is the main window, as before. When the owner goes, the filter object goes with it, and Qt drops a destroyed filter from the watched object's list, so there is no dangling filter on qApp. The shortcut lambda captures the list of actions by value, as the old class copied it. The lambda still returns false, so Show events continue to every widget.

TextSize::larger and TextSize::smaller are only used for stepping inside this file, so I move them into file-local functions with the same comparisons. Both clamp: larger goes to Large unless already at or past it, then ExtraLarge; smaller goes to Large unless at or below it, then Standard. Their declarations must come out of the TextSize header, and I need to check whether anything else, probably tests, calls them through TextSize. Any such caller has to go through the public stepping instead.

Alongside this, the helper header gains the filter declaration and a forward declaration of QEvent. isSurfaceLine leaves the public header for the helper file's anonymous namespace. The digit box and the main window's count labels also move to the shared filter, which is outside this file. The old headers this file pulled in only for its classes may no longer be needed. <functional> is still required for std::function.

A test should pin down the behaviour that must not change. After a change of the text size, a followed window's relayout runs once, and it runs after its controls already carry the new font. The 表示 menu's checked item matches the current percent after each step. A modal dialog opened over the main window responds to the Ctrl plus and minus shortcuts. Stepping up from ExtraLarge and down from Standard stays put. A non-modal window being shown should not gain the actions.